Each setting we comment out in a systemd unit is its own replace today. A unit with four settings is rewritten, flushed and renamed four times, and a power cut between those replaces can leave a unit with only some of its settings commented out. The rename is also never flushed with its directory, so it may not survive a power cut. All edits of one file should land in a single atomic replace, and that replace should count as done only once its directory is flushed. If the directory flush fails, the rename should stay and everything should be flushed instead.

Right now the replace-in-file helper takes one text and one replacement. It edits every occurrence unless the file was already patched, then writes a temporary ".obnew" file, sets its mode and owner, flushes and closes it, and renames it over the old file. Because the unit table lists one edit per row, systemd-timesyncd.service goes through that whole sequence four times and connman and udevd twice each. The crash test's CrashingKernel counts those steps, and a run that gets through expects at least 7 of them.

I want a call that takes a list of text edits for one file and applies each to the contents the previous ones left. Each edit is still skipped if it was already made, and all of them end in one write and one rename. I could loop the old single-edit call per unit, but that keeps the multiple renames and the partial state between them. After the rename I open the directory and fsync it, so the file gets two fsyncs, its new contents and its directory. A failed directory flush cannot be undone, since the rename has already happened. So I don't roll back. I leave the rename in place and fall back to a full sync().

The test needs to cover several edge cases. A later edit must see an earlier one: commenting "ProtectHome=yes" and then "#ProtectHome=yes" has to give "##ProtectHome=yes". If the first edit was made on an earlier boot, the rest must still apply. An edit with empty text must insert nothing. A file that ends up unchanged, including an empty one, gets no rename and no fsync at all. When something does change, there is exactly one rename and two fsyncs.

In the crash test, the step list grows by the directory flush, so a run that gets through now needs at least 8 steps. There is one new outcome to allow. If the crash hits the last step after the one rename, the file holds the new contents and sync() has been called once. Every other failure must still leave the old file whole with no ".obnew" left behind. The CrashingKernel comment should list the directory flush as a step. Elsewhere, the image-preparation table is regrouped per unit. Its expected calls become one edit per unit, each edit being a flush, a rename, then a flush of the directory.